The shared helpers for the client tests carry more than the tests need, and some of it is repeated. The scripted server has two nearly identical loops for reading from its connection. The connection tests keep their own helper for finding a port nobody listens on. Invitation details sit in separate listener fields instead of in the call log. The recording stream also splits its writes into frames. I want these helpers smaller and in one place, so that every expectation reads as a single comparison against recorded text or raw writes, and the tests stay easy to follow and extend.

Today `RecordingStream` feeds every write into its own `VantorFrameSplitter` and keeps two things: the payloads of the complete frames in `frames`, and the byte count of each call in `writeSizes`. That is a second frame parser inside a test fake. I would rather record the bytes of each write as they come and let a test build the expected frame itself with `Msg::frame()`. So the stream keeps only `writes`, one string per call, and the member splitter goes away. Every test that reads `frames` or `writeSizes` has to move to `writes`. I still need to find those tests and rewrite each expectation.

`RecordingListener::gameProposed` records only "gameProposed(c)" and puts the inviter, game id and black flag in `lastInviter`, `lastGameId` and `lastBlackFlag`. A test then needs several assertions, and it cannot see the details of an earlier proposal once a later one has arrived. I will fold the three values into the recorded text as "inviter,gameId,blackFlag", the same way `gameRefused` attaches the name. Then "gameProposed(1):Alice,6,1" can sit in a `Calls` vector with everything else, and the three fields can go. One detail: `inviter` is a `const char*`, so the first append has to produce a `std::string` before it is added to the pointer, otherwise the expression does not form a string. Wherever a test uses the old fields or expects a bare "gameProposed(1)", it has to change.

In `ScriptedServer`, `readFrame` and `closedByPeer` each repeat the same steps. They check `streamReadyToRead`, sleep 5 ms if nothing is ready, treat readable-with-zero-`available` as the client's end of stream, and otherwise read what is pending. I will move these steps into one private helper that returns false at end of stream. `readFrame` breaks on false and `closedByPeer` returns true. One behaviour changes here. `closedByPeer` used to throw away the bytes it read, and now they go into `splitter_`. A later `readFrame` could hand them out, but `reset` still clears the splitter, so a fresh connection starts empty. I think keeping the bytes is the better choice anyway.

The connection-attempt tests have a local `closedPort()` that builds a `ScriptedServer`, takes its port and lets it close. I will make this a static member of `ScriptedServer`, so that any client test can ask for a port where nothing listens. As before, this rests on the freed port not being taken again right away. `sleepMs` becomes an inline wrapper over `platform::sleepMilliseconds` in the header. That means the header includes "ios/Platform.h", and the support source file no longer needs to include it. I will also update the header comment to say the stream records its writes.

For tests, the existing pump tests should compare whole `Calls` vectors that include the proposal text. The connection test should get `kFailed` against the unused port. The request tests should compare `writes` entries with `Msg(...).frame()`. `closedByPeer` and `readFrame` should behave as before on a client that disconnects.